The puzzle-path test pins incidental details. It expects a doubled trailing slash to lose only one separator, and it chains two path changes, so its "previous path" check depends on that quirk. The test should cover only the intended behaviour: a single trailing slash is stripped, and the previous path is the one from settings.

Right now the test starts from the stored settings path. It calls SetPuzzlePath with the given path plus "//" and expects PicPath to keep one trailing "/". It then calls SetPuzzlePath with a single trailing slash and expects the clean path. Because of the first call, PreviousPuzzlePath ends up as the given path plus "/". So the final assertion depends on how a doubled separator is handled, which is not what this test is about. Whether that case should collapse fully is a separate question, and I don't want this test to decide it.

I'll drop the "//" step and keep one SetPuzzlePath call with a single trailing slash. PicPath and the engine's PuzzlePath should both equal given.PathText(). PreviousPuzzlePath should equal stored.PathText(), which checks the more useful property: it holds the path that was in effect before the change. The CheckPuzzlePathAtStart part that follows needs a look to confirm it does not rely on the removed intermediate state.